The colour-scheme helpers are scattered. The setup page and the main setup form each keep their own copy of the lookup that reads a scheme colour from the options, falling back to the default scheme when no options are loaded. The setup page also has a private text-colour setter, separate from the one the display panels use, and the two do not colour the same palette roles. The setup page also builds its popup-menu choice by hand. I want one shared place for scheme colours and for picking popup menu items, so every form behaves the same and fixes land once.

Today SetupPage::SchemeColour and a free SchemeColour in the anonymous namespace of the main setup form are copies of each other. Each returns config::gApp.Options->Info().ColorScheme at the index when options exist. Otherwise it fills a ColorBlock through kr20optionclass::SelectDefaultColorScheme(0, ...) and reads from that. The setup page also has a local SetTextColour that sets both WindowText and Text. The display colours header has its own SetTextColour that sets only WindowText. So a widget coloured by the displays code and one coloured by the setup page can end up looking different, for example in an editable field.

My plan is to move the display colours header to a neutral ui/scheme_colours.h, since it is no longer just about displays. That header gets a ui::SchemeColour taking a config::ColorIndex, and its SetTextColour also sets the Text role. The setup page then drops its private setter and calls ui::SetTextColour for Status and Plain fields. SetupPage::SchemeColour stays as a thin forwarder that casts its int to config::ColorIndex, so the existing callers that pass indices keep working. In the main setup form, the local copy goes and UpdateColors calls ui::SchemeColour directly. I am moving the shared code rather than making the setup page include the displays header, because a setup form reaching into displays is the wrong dependency.

Every file that includes the old header has to switch to the new path: the display tests, the status panel and card code, and the main form. Adding the Text role affects every caller of the shared setter. For labels, WindowText is what paints, so they should look the same, but any display widget that shows Text will now follow the colour. That is probably intended, but it is worth checking in the screenshots.

For ShowMenu, the page now fills a MenuChoiceRequest from the QMenu's actions, with each action's text and visibility. It calls Dialogs().ChooseMenuItem, checks that the index is in range, and maps it back to an action. I want util::PopupMenuChoice to take the menu and return the chosen QAction or nullptr. Then ShowMenu only has to check for null and pass the tag to MenuItemChosen. I still need to confirm that the helper keeps the menu name in the request, keeps hidden items flagged as invisible, and rejects indices that are negative or out of range, as the current code does.

Tests should pin four things. ui::SchemeColour returns the default-scheme colour when gApp.Options is null and the stored one otherwise. A Status field with no override gets kAppStatusDataColor in both WindowText and Text. Picking a popup item delivers that action's tag. A cancelled choice calls nothing.